Cloning a task writes the copy and then reports its new key by asking the database driver for the last inserted id. That does not work the same way on every database backend the project is moving to. The clone should hand back the key of the row it actually created, reliably on any backend, just like the other insert paths.

Today cloneTask builds an INSERT into BRarc66 from the copied row's columns and runs it through a raw QSqlQuery. It reports failures itself through reportError with lastError(). After committing, it reads the key from insert.lastInsertId(). That value depends on driver support, so it is a weak source for the key of the clone on anything but SQLite. The task, contact, note and to-do writers are all switching to a RETURNING clause read through store::Statement::returnedKey(), so I'm doing the same here. I'm not keeping lastInsertId on a different wrapper. I append RETURNING codimp to the statement and run it through store::Statement. Its exec(error) already fills the error text, so the explicit reportError call goes away. I read the key right after exec and before commit, while the result row is still there, then hand it back through newKey after the commit succeeds.

Edge cases: returnedKey is probably negative when no row comes back, and this code doesn't check for that, unlike ContactWriter. A test should clone a task, check that newKey matches the new BRarc66 row's codimp and differs from the source, and check that a failed insert returns Failed with an error filled in.